The player's tests cannot tell when an expected event or callback will never arrive. They can only wait on a timeout or guess. They need a dependable way to learn that the mpv-backed player has handled everything mpv had pending, so that tests checking that something did not happen are reliable.

This header exposes test hooks for the mpv player: videoWidgetOf, renderSoftwareVideoAt and playerReleasesPending. None of them lets a test wait until mpv and the player are in sync. A test that asserts "no callback fired" therefore has no point at which the answer is final. The player talks to mpv through two clients, one for requests and one for events. Replies and events can still be queued on either. I want a main-loop callback that fires once mpv has answered a read on the request client and then on the event client. That order matters, because anything a request triggers reaches the event client afterwards.

The player must also have sent nothing new to mpv in the meantime, or else whenPlayerCaughtUp restarts the round. The doc comment has to say that mpv answers while it is still opening a file, so what the load produces can arrive later. If mpv never started, the callback runs on a later turn. Nothing runs after the player is destroyed. The parameter is a std::function, which needs the functional header. The implementation file needs the matching work. Tests should pin down ordering against pending events, and the no-mpv and destroyed-player cases.